The CmdScanNames test that checks names and texts which would otherwise deceive print (NamesAndTextsThatWouldDeceivePrintWithEscapes) builds the native folder prefix and its backslash-escaped form over and over, inline, in several expressions. That makes the expected-path logic hard to read and easy to get subtly out of step. Tidy it so each prefix is spelled out once, with no change to what the test asserts.

Right now the test calls Native(folder + "/") in three places and wraps it in escapedBackslashes twice. Once is for the marked path of "a b.par". The second is inside the ternary that fills expectedPaths, which picks the escaped prefix when oddNames holds or the name is "a b.par" and the plain prefix otherwise. The third is the loop that builds the expected set of files from names. Each call builds the same string again, and the long ternary hides the fact that only the prefix differs between its two branches. The name is appended the same way on both sides.

I'll compute plainFolder and escapedFolder once, right after the line-count assertion, and reuse them everywhere. The ternary can then choose just the prefix and append the name once, which makes it plain that the condition only decides the escaping. marked becomes escapedFolder plus "a b.par". The later files check uses plainFolder. Behaviour must not change: the paths and expectedPaths comparison, the check that a "\\" marker appears exactly for oddNames or the marked line, and the files check all stay as they are. So the existing assertions are the test, and they should pass unchanged on Windows, where the separators really do get escaped, and on other platforms. Nothing outside this test needs touching.